Downloading a file from the PLC to the PC replaces the target file too early. Today the whole file is read into memory, and then the target path is truncated and rewritten. A failed or interrupted download can therefore destroy a good existing copy, or leave a half-written file under the real name. A large file also has to fit in memory. The download should write data to disk as it arrives. The target should change only once the file has been read to its end, given its time and read-only attribute, and is complete. Otherwise the existing target stays as it was.

At present `DownloadPlcFile` calls `ReadPlcFile` into a vector. It then calls `PcOutputFile::Create` on the real path, which uses O_TRUNC, writes the data, sets the modification time, closes the file and applies attributes by path. The destructor removes the file unless `Keep` was called. That cleanup deletes the partly written target, so after a failure the user has lost the old file. The fix is to stream into a sibling temporary file and rename it over the target only at the end. Renaming within the same folder probably avoids a cross-filesystem move and keeps the swap atomic.

The temporary name needs some care. I make it hidden, of the form ".name.part-<pid>-<counter>", so project masks probably do not pick it up. I create it with O_EXCL and bump a static atomic counter, so two concurrent transfers never share a file. I retry on EEXIST up to 99 times and give up on any other errno. Setting attributes by path would now hit the target before the rename, so I need an fd-based `ApplyAttributes`. It fstats the file and clears the write bits only when bit 0x01 is set. `Commit` closes the file, renames it, then sets `keep_` so the destructor leaves the result alone. Every earlier failure leaves cleanup to the destructor.

The header needs `CreateBeside`, `Commit`, `ApplyAttributes` and `target_`, and the caller needs to switch to `ReadPlcFileStream`. Tests should pin down four things. A read failure partway through leaves the existing target byte-identical and leaves no temp file behind. A success replaces the target with the right mtime. The read-only attribute takes effect. Two transfers get distinct temporary names.